When a run leaves messages in the outbox marked failed (the phone refused them) or unknown (they may or may not have gone out), there is no way from the outbox to put them back in line for sending. The only options are to delete and recreate them or to resend them one by one. I want the outbox's context menu to offer a separate way to retry all failed messages and all unknown messages. Each should reset only its own kind to pending and clear the stale reason. The options should be offered only when such messages exist and no run is in progress.

Today every MessagesView builds the same context menu: Forward, Resend, a separator, Delete and Select All. updateActions enables the selection-based entries from hasSelection and always enables Select All. Nothing in the view looks at message status beyond painting the decoration in the first column. A failed or unknown message therefore just sits in the outbox with nothing to act on it. The status-images test compares three icons by cacheKey and never builds a Failed or Unknown row at all.

The need is two outbox-only actions, "Retry failed" and "Retry unknown", kept as two because they mean different things. A refused message is a safe retry. An unknown one may already have reached the recipient, so the user should choose that one on purpose. Neither depends on the selection, since the point is to act on every such message. The view has to know whether it is the outbox. Comparing the list against data.outboxList at construction is enough, and the actions and an extra separator are created only in that case. The sent folder then has no such children, which the test checks with findChild by object name.

For enablement I scan the list under MessageList::Locker for any Failed or Unknown item and stop early once both are found. Two guards apply. While the phone is busy both actions stay off, because the running send's summary already counts those messages and the run would not pick them back up; the user should Stop first. While the view is hidden I skip the scan, so a long outbox is not read on every idle pass. The trigger handlers should probably check the same busy condition, so that triggering a disabled action does nothing. The sending test fires the action mid-run and expects the failed row to stay Failed.

A retry sets each matching message to Pending and clears its reason and error, so the status cell and tooltip go blank. It must not touch Pending, Sending or Sent rows, and it must not change the row count. It then marks the data modified and asks the host to refresh. I considered reusing Resend on a selection, but that copies messages rather than resetting them in place, and it needs a selection the user would have to build by hand.

The tests cover this from several sides. layoutOfTheView compares the sent menu with the common entries and the outbox menu with common plus a separator and the two retries. retryActionsFollowStatuses walks the enablement: both off, then unknown on after adding an Unknown message, both on after adding a Failed one, unchanged with the selection cleared, and unknown off again after triggering it. retryPutsBackOnlyItsKind is data-driven over a mixed list of Pending, Failed, Unknown, Sending, Failed and Sent. It expects only the chosen kind to become Pending with empty reason, error and status cell, the count unchanged, modified set and refreshes increased.

statusImages is too weak today. A cacheKey comparison tells two icons apart even if they happen to share the same picture. I add Failed and Unknown rows and compare the rendered SmallImageSize pixmaps byte for byte in a QSet, requiring all five statuses to look different. That needs ui/Images.h for the size and QSet.